The instrument panel can back up an instrument's set-up to a file and restore it from one. It has no way to show how the instrument's current set-up differs from a saved set-up file. To check whether an instrument still matches a file, a user has to back it up and compare the two by hand. The panel should offer a Compare key next to Backup and Restore. The key should follow the same availability rules as its neighbours: shown greyed with the "not available" tooltip when the host offers no compare, and enabled or disabled as the panel's state dictates.

Today the panel dialog builds its keys from the `hooks_` it is given. It turns each optional hook (setup sheet, backup, restore, batching sheet) into a feature flag, passes the flags to `logic_.SetFeatures`, and gives every unavailable key the not-available tooltip. Backup and restore both open through `RunBackupOrRestore` with their hook. `Render` then copies the logic's enabled state onto each key. The host side is probably getting a `compare` hook in `PanelHooks` that calls `CompareInstrumentWithChosen`. That makes compare the same kind of thing as backup and restore: a modal step the host provides, taking the parent window and the address.

So I add a `compare_` key that follows the restore key in every place. I set `features.compare` from whether `hooks_.compare` is set. I fetch the button by `ids::kCompareButton`, which lives in the offline text ids, so that header needs including here. I add it to the tooltip loop and to the button column after restore, and wire its click to `RunBackupOrRestore(hooks_.compare)`. In `Render` its enabled state comes from `d.compare`.

I could give compare its own slot. But `RunBackupOrRestore` already handles whatever the panel does around a modal instrument dialog, so a separate slot would likely only copy it. I should still check that its handling also fits a compare that only reads. Keeping the decision in the logic layer, rather than tying the key to `hooks_.compare` directly in the dialog, keeps the inactive-instrument and focus rules in one place.

Other pieces have to change with this. The features struct and the display state in the panel logic both need a `compare` field, and the logic has to decide when compare is enabled, probably the same as backup. The dialog header needs the member and a `CompareButton()` accessor so tests can reach it. The text id and its string must exist.

When the host passes no compare hook, the key should still show, disabled, with the tooltip. I also need to check the panel's rule that moves focus to "Close" when the instrument goes inactive. That rule should treat compare like its neighbours, which needs a look in the focus code.

Tests should pin down three things. Without a hook, the key is disabled and carries the tooltip. With a hook, it is enabled exactly when the logic says so. Clicking it calls the hook with the panel's address.